When a DXF file contains an entity that is not imported, such as an ellipse, the imported pattern's bounds still stretch to cover that entity's position, including its z. The bounds should cover only what actually gets printed, so that dropped entities do not distort them.

Right now the DXF import test BoundsAreTakenAfterMirroringAndCountItemlessEntities expects bounds of x -5 to 10, y -60 to 0 and z 0 to 2 for a line plus an unimported ellipse. The ellipse is reported as "1 ellipse was not imported" and its layer "E" stays empty, yet its centre (-5, 60, 2), mirrored to y -60, still widens the limits. That is wrong: nothing is printed there. The bounds should come from the items that actually end up on layers, after mirroring. The line alone then gives x 0 to 10, y -50 to 0 and z 0 to 0.

I'll rename the test to say that ellipses are left out, and add a short comment on why. The layer description and the stdout message stay the same. The mirroring part still has to hold, since the line's end becomes y -50. Entities that yield no items should probably not count in the bounds at all. Related tests elsewhere move with this, such as the hatch loop expectations and a Gerber empty-file test, so those need a look too.